Every edit command repeats the same tail by hand: it wraps its work in an undo step, then separately redoes the post-edit work, usually a sector rebuild. This is scattered and easy to forget or get wrong. Edits should instead report what they changed and have one shared place finish that work inside the undo step.

Today RunUndoable takes a bool-returning operation, commits the undo step when it returns true, and leaves every follow-up to the caller. So each command calls RebuildSector itself, per sector and in its own order, including SplitSector, InsertVertex, CreateLayer and CreateSurfaceEffect. Other files probably add a CEditResult type and a FinishEdit routine, and the callers switch to FinishEdit(view, CEditResult::OfSector(...)). That gives one point where post-edit handling can grow later without touching every command.

In this file I add RunEdit beside RunUndoable rather than changing RunUndoable's signature, since many callers still return bool. RunEdit takes an operation returning std::optional<CEditResult>. An empty result means refusal: it returns false, and RunUndoable is left to treat that the same way as a false return. A filled result is passed to FinishEdit inside the undoable block, so the rebuild lands in the same step. A test should show that a refused edit commits nothing and calls no FinishEdit, and that a successful one finishes the reported sector within the step.